When the paint box shows a picture in place, its canvas draws marks straight onto the picture's pixels. It saves the tiles it is about to draw on and restores them later, but only the paint box can use those saved tiles. The magnifier therefore cannot read the plain picture while marks sit on it. Other code that draws over a shared picture needs the same save-and-restore bookkeeping. I want the paint box to keep doing what it does now and, in addition, to be able to hand over the saved pixels of any area. The picture as it was under the marks can then be rebuilt without copying the whole image.

Today TPaintBox does this bookkeeping itself. The OnFirstTouch handler calls KeepTile, which copies each tile's rows out of shared_ into a vector of KeptTile before the canvas first draws there. Each canvas change records sharedBits_ as the picture's current constBits(). ShowImageInPlace treats a second call with the same image as a put-back only when that address still matches and the size is unchanged. PutBackKept copies the tiles back only if the address still matches, then re-reads it, clears the list and repaints the touched runs. LeaveInPlace puts back and then clears both shared_ and sharedBits_.

None of that state is reachable from outside, and it is tied to the paint box. The magnifier needs the picture as it was under the marks, and the bitmap that now draws over a picture needs the same keep, put back and still-the-same-pixels logic. Copying that logic into a second place invites the two copies to drift apart, especially the address check. So I am moving it into a TKeptTiles object. The paint box will use it through Keep on first touch, NoteDrawn after each change, Holds for the same-image test, Watch when it starts or stops showing a picture in place, and PutBack. On top of that I can expose a CopyKeptInto that forwards to it. I am not exposing the raw vector, because callers would then have to repeat the address check themselves.

The behaviour has to stay the same. Tiles are written back only when the pixels are still the ones the canvas drew on. If the owner has replaced the pixels, nothing stale is written, but the touched runs are still taken and repainted. After a put-back, the saved tiles are dropped. On leaving, Watch(nullptr) has to forget the picture the way clearing sharedBits_ did before. CopyKeptInto probably needs to clip each tile to the block, starting from its origin, because a block copied out for the magnifier rarely lines up with tile edges.

Tests should pin down the following. Showing the same image in place twice restores the drawn-over pixels exactly. After the owner swaps in new pixels, those new pixels are left untouched. LeaveInPlace restores the picture. Copying the saved pixels into a block that only partly overlaps the tiles yields the pre-drawing pixels inside the block and leaves the rest alone.